The sending code signals its results with bare integers, and the meanings do not match. SendCurrentMail reports 1 for sent and -1 for not sent. SendStoredMail and the outbox-removal helper report 0 to go on and -1 to stop. Callers test these values with `!= 1`, `== -1` and `!= 0`, and a comment has to say what each one means. It is easy to mix up the two conventions or compare against the wrong number. I want each outcome to carry its own named meaning, checked by the compiler, with exactly the same behaviour for sending, skipping and stopping.

Today SendCurrentMail hands its callback an int that the header documents as 1 when sent and -1 when not. SendStoredMail passes its own callback an int that is 0 to carry on a walk and -1 to stop. The local removeFromOutbox helper returns that same 0/-1 pair. It deletes the outbox index key, then the file. If either step fails, it asks the user whether to continue and returns -1 on a No. The callers read these numbers in three different ways. SendStoredMail's inner lambda tests `sent != 1`. SelectedWalk sets m_stopped from `result == -1`. OutboxWalk sets m_stopped from `removeFromOutbox(...) != 0` and needs a comment to explain it.

The trouble is not a wrong result today. The problem is two overlapping integer vocabularies where -1 means "not sent" in one and "stop" in the other, and 0 appears in only one of them. A future caller could easily pass a send result where a walk step is expected, or test `== 0` on a send outcome, and the compiler would accept it. I want two scoped enums in the header. SendOutcome has Sent and NotSent and describes how one send ended. WalkStep has GoOn and Stop and describes what a walk does next. I am keeping them separate rather than merging into one enum, because they answer different questions. A send that fails turns into a Stop only through SendStoredMail's error message. A read failure that the user agrees to skip turns into GoOn even though nothing was sent. Using enum class means neither one converts silently to int or to the other.

In this file the mapping stays one-to-one. removeFromOutbox returns WalkStep::Stop wherever it returned -1, and GoOn at the end. I will update its comment so it says when it stops, which replaces the comment OutboxWalk carries now. In SendStoredMail, a read error sends GoOn on Yes and Stop otherwise. The send callback takes a SendOutcome and compares against SendOutcome::Sent. On failure it still shows the abort message and reports Stop. On success it removes the mail from the outbox when the section is Outbox, and otherwise reports GoOn. SelectedWalk compares its step to WalkStep::Stop. OutboxWalk counts failures and sends exactly as before, and stops when removeFromOutbox returns Stop.

One edge case to keep in mind is that the old SendStoredMail check was `sent != 1`. Any value other than 1 counted as a failure, not just -1. Testing `!= SendOutcome::Sent` keeps that "anything but success" reading, which matters if the enum ever gains a third value. OutboxWalk's old `!= 0` likewise treated any nonzero value as a stop. With only two WalkStep values, `== Stop` is equivalent.

Other places have to change too. The header declarations and doc comments for SendCurrentMail and SendStoredMail need the new callback types. SendCurrentMail's implementation, which probably lives elsewhere, must call done with the enum values. Every other caller of either function, including UI code, needs checking because it will stop compiling until it is converted. That is the point of the change. Test helpers such as sendAndWait should return SendOutcome, and their QCOMPAREs should compare against SendOutcome::Sent.

The tests should pin down that a successful send reports Sent and reaches the server as before. A failed send should report NotSent, and a walk over selected mail should stop after it. An outbox walk whose removal fails should stop when the user declines and go on when the user agrees. A read error should go on or stop according to the user's answer. QCOMPARE on an enum class may need the values to be printable or at least comparable. Equality comparison should be enough.